The log files and other files the app writes take the user's umask, so on a typical system they come out readable by every local user. Logs older versions left behind stay that way. WebKit's data and cache folders are affected too, and local storage there holds the user's session and model key. Other accounts on the same machine should not be able to read any of this. I want newly written files to be owner-only, older ones tightened when they are next written, and the web view's storage folders made private before any web process starts.

Right now appendToFile and replaceFile open an std::ofstream in binary append or truncate mode, write, and close. They never choose file rights, so whatever the umask allows is what the file gets, often 0644. Existing files keep their mode. The GTK shell calls webkit_web_context_new() and lets WebKit pick and create its own folders, also under the umask. The cause is simply that nothing in the code ever sets rights.

An ofstream cannot pass a creation mode, so I'll move both writers onto a shared helper built on ::open with O_CREAT and mode 0600. Append gets O_APPEND and replace gets O_TRUNC. Passing 0600 to open covers new files however loose the umask is. Existing files need more: after opening I fstat, and if group or other bits are set and we own the file, I fchmod it down to its owner bits. A file owned by someone else is left alone. Writing has to loop, because write can be short or return EINTR. Failures stay silent, as they are today.

For folders I'll add makePrivateDirectory. It creates missing parents with the umask set to 077 and restores the umask afterwards, so every directory created on the way is 0700. It then stats the target and refuses, with a reason string, anything that is not a folder, is owned by another user, or cannot be chmodded. An existing open folder gets tightened to 0700. The shell uses it on the user data and cache directories, named after the program, returns an error if it fails, and builds a WebKitWebsiteDataManager pointing at those paths. That step has to come before a web process starts, because WebKit would write there anyway.

The tests set umask to 0 and check for 0600 on a new appended file, a replaced file, and an older 0644 log that was appended to, whose content must be kept. For directories they check a fresh nested path (parent included), an existing 0755 folder, an already-private folder, a regular file, and a path below a file. A host test under Xvfb should pre-create an open data folder and confirm both web folders end up 0700.